This form header's declarations are laid out by hand and disagree with the layout the project's formatter now produces. The list of tool-button pointers wraps early. The import file dialog's initializer breaks in an odd place. The trailing comments on the popup-menu actions line up at one column, while the longest line in the block has its comment further right. Running the formatter over the header therefore churns it. I want the header to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Right now the header declares SpeedButton1 through SpeedButton7 in one statement wrapped onto two lines, though the whole statement fits on one line under the formatter's current rules. OpenDialog2 breaks after its first argument and aligns the filter string under that first argument, so the long QStringLiteral still runs far to the right. In the popup-menu block, the comments on the N1 to N15 lines share one column. The N16…N28 line for PopupMenu6 is longer, and its comment sits further right, so the block is ragged. None of this is wrong for the compiler, but the formatter rewrites all of it.

I'll take the formatter's output as it is rather than hand-tune the lines or fence the block off from formatting. Hand edits would drift again, and fencing would leave one file under different rules. The formatter puts the button list on one line and breaks OpenDialog2's initializer right after the brace, with each argument indented on its own line. It pushes every comment in the action block out to the column the PopupMenu6 line needs.

The header's string and comments contain Chinese text, so I need to check that the formatter's width counting doesn't leave a line over the limit or wrap the literal differently from one machine to the next. The same pass also touches other files: a sibling form header gets its comments realigned, and the tests switch to attached braces and indented case labels. Those belong with this work. The declared members, their initializers and the dialog filter text stay exactly the same. The check is that the project builds, the existing tests pass unchanged, and a second formatter run leaves the file untouched.